Computing a point store's centroid is slower than it should be on long chains, because every point is fully decoded just to be averaged. Speed it up without changing any result, including how kept heights are averaged and rounded and the height-0 centre when heights aren't kept.

Today TPointStore::Centroid loops over every index, builds a full TGeoPoint with PointAt, and feeds its longitude, latitude and height into the sums. Each point goes through the general decoding path, and TLongitudeMean::Add is an out-of-line call. Centroids touch every point of a chain, so that per-point cost is probably what hurts. I plan to walk longitudes and latitudes with ForEachLongLat. Only when StoreHeight() is true will I add heights straight from WordAt(i, 2). I'll also move TLongitudeMean::Add into the header so it inlines. Its unwrapping logic stays the same, which keeps the 180-degree-meridian cases unchanged.

The risk is heights. The height sum is now skipped when heights aren't stored, so I want a test that pins both paths. With heights kept, 10 and 21 average to 15.5, and RoundToInt should round that to the even 16. Without heights, the same points must give height 0. The existing cases cover longitude wrapping, and the empty store still returns TGeoPoint().